Reading CxF3 reflectance spectra is too strict in one way and too loose in others. Spectra sampled every 1, 2 or 5 nm are refused outright, though many instruments write them. Meanwhile a spectrum that only covers a small part of the visible range is accepted, and its end values are silently repeated across the rest. A value list with junk tokens is read by a lenient parser, and an all-zero or non-finite spectrum gets through. I want finer steps read onto the 10 nm grid, and spectra refused when they would otherwise mean invented colour data.

Today SpectrumOnGrid accepts only an increment of exactly 10 and a start that is a multiple of 10. Everything else is rejected. It also rejects an empty list, a start above 730 or a last point below 380. Anything that overlaps the 380–730 grid at all is placed onto it by an offset, and grid points outside the measured span get the nearest end value through a clamp. So a spectrum measured only from 700 to 730 nm turns into a full 36-point curve, with the 700 nm value copied all the way down. That is a made-up colour. The values come from ColorMath::StringToDoubles, which probably tolerates stray text, and nothing checks that they are finite or that any of them is above zero.

For the step, I'll allow 1, 2, 5 and 10: the divisors of 10 that instruments actually use. With a start that is a multiple of the step, every multiple of 10 between start and last is itself a sample. That lets me pick values by index with no interpolation, which I'd rather avoid since it would add values nobody measured. I compute the first and last measured grid points by rounding start up and last down to multiples of 10, then clamping them to 380 and 730. The nearest-end fill stays, but only under one condition: the measured span must reach down to 400 nm or lower and up to 680 nm or higher. Outside that band the eye's weights are small, so the filled ends barely shift a colour, while a gap inside it would be invented data. When no start is given, the guess from 31 or 36 values only makes sense at a 10 nm step, so a missing start with any other increment is refused.

I'll keep the comparisons written so that NaN fails them, because an unreadable StartWL or Increment arrives as NaN. Each chosen value must be finite, and at least one must be above zero; an all-zero or all-negative curve carries no colour. Negative values themselves stay allowed, since the format permits slightly negative readings.

For parsing, I'll have one strict routine for a single decimal token. It accepts an optional leading "+" (XML Schema allows it, and from_chars does not) or a "-", and it requires a digit or "." next, so "inf", "nan" and other words are refused before from_chars sees them. ReadWavelength becomes a thin wrapper over it. A new value-list reader splits on the XML whitespace characters (space, tab, newline, carriage return) and fails as a whole if any token is bad, rather than skipping it and shifting every later value.

Elsewhere, the spectrum reader should switch from StringToDoubles to the list reader and return nothing when it fails. The header comments that point to SpectrumOnGrid should mention the list reader as well. The densities computed from a slightly negative spectrum can come out non-finite, so the callers should also drop those spectra; that is separate work in the colour-value code.

Tests should pin down several cases. A 5 nm spectrum from 400 to 680 maps onto the grid with its ends filled. A start of 405 at 5 nm is refused, because the first grid point would be 410. A spectrum ending at 670 is refused. The tokens "+0.5" and "-0.01" are read, while "inf", "nan" or "1,2" make the whole list fail. An all-zero list is refused. A NaN increment is refused. A missing start with increment 5 is refused even with 31 values.